The two-significant-digit readout text does not compile for the web build, because that build's standard library has no floating-point `std::to_chars`. The readout needs to build and work there too, and it should still give the same correctly rounded two-digit output on every platform. The number must come out the same whatever decimal point the user's locale uses.

Today `AppendTwoSignificantDigits` formats the value with `std::to_chars` in scientific form with one fractional digit. It then reads the result at fixed offsets: the first digit at index 0, the second at index 2, and the exponent from index 4 on. That layout is safe only because `to_chars` always writes a '.' and ignores the locale. The web build's standard library lacks floating-point `to_chars`, so I'll switch to `snprintf` with "%.1e`", which, going by the comment, matches how the value boxes already format. The catch is that `snprintf` uses the C library's decimal point, and Qt sets that locale from the user's settings, so the separator may be ',' or something else, and might even be more than one byte.

So I stop reading at fixed offsets. I find the 'e', take the second digit as the character just before it, take the exponent text just after it, and take the first digit from the front after the optional '-'. I clamp the length with `std::max(0, length)` in case `snprintf` returns a negative value. A test should pin down negative values, positive and negative exponents, rounding that carries into the next power (for example 9.96 to 1.0e1), and ideally output under a comma-decimal C locale.